Windowless controls drawn by a container flicker when they repaint. On every erase the container fills its whole client area with its background brush, including areas that a windowless control is about to paint over completely. The welcome page's new markup label, which is drawn on its panel, shows this. Such controls should repaint without flashing the background. Windowless controls also need a shared, index-based table of cursor shapes they can name.

Today the WM_ERASEBKGND handler in TContainer takes the client rectangle and fills it all with FBrush. Then Paint draws each TGraphicControl on top. For a control that paints every pixel of its Bounds, the brush fill shows for a moment first, and that is the flicker. I'll let each control say whether it is opaque, through a virtual Opaque() that returns false by default, so existing controls behave exactly as before. A new EraseBackground(HDC) will save the DC, exclude the Bounds of every visible opaque control from the clip region, fill, and then restore the DC. Restoring matters because the DC comes from the erase message and its clip must not leak into later drawing. Hidden controls must not be excluded. Otherwise their area would keep stale pixels.

I'm also adding a small cursor table, ScreenCursor and SetScreenCursor. It has four slots, and index 0 and out-of-range indices always give null, meaning the container's arrow. A test should check that the area under an opaque, visible control is left alone while the rest is filled, and that the cursor lookup is null at 0 and past the end.